Imports into Oracle go one row per execution, which is slow for big spreadsheets. Users want an "Array insert" option that sends rows in batches with bind variables. It should still report which rows failed, and the choice should be saved and loaded with the mapping file.

The OCI declarations hold the attribute codes and execute modes the importer uses today: batch mode, exact fetch, describe-only, commit-on-success and parse-only. Nothing lets one execution carry many rows and still report row-level failures. Without batch errors, one bad row in an array execute stops the whole batch, and the user loses the per-row error reporting the window shows now. So I need OCI's batch-errors execute mode plus two attributes. One gives the number of DML errors on the statement handle. The other gives the row offset inside each error record, so each failure can be mapped back to its spreadsheet row.

The constant values have to match Oracle's headers exactly. They are declared here rather than taken from the real OCI headers, so a typo fails quietly at run time and nothing catches it at compile time. The form side passes arrayRows as 1000 or 0. Importer code that executes with batch errors, walks the error records and offsets each failed row by the batch start probably still needs writing. A test should check that an array import with one bad row commits the others and reports the correct row number, including when the failure is in a partial last batch.